The inline SOCKS5 helpers in this header (PutIPv4, PutIPv6, PutDomain, PutHead, AddressLength, MessageLength) do not follow the formatting the rest of the code base is moving to. Function braces sit on their own line, and the switch in AddressLength packs each case label and its return onto one line. Neighbouring files have the same kind of drift, such as over-long lines and one-line ifs. I want the header laid out in the common style so that future changes to it show only real edits and are easier to review. Behaviour must stay exactly the same.

Each of these helpers opens its body with a brace on a separate line. AddressLength is the most compact: its switch maps kAtypIPv4 to 1 + 4 + 2, kAtypIPv6 to 1 + 16 + 2, kAtypDomain to 1 + 1 + the name length + 2, and anything else to 0, with each case written as a single line. MessageLength then adds kHeadLength when that result is non-zero. The logic is fine. The problem is layout only, and it differs from the style being applied elsewhere. In other files, long calls are being wrapped, single-statement ifs are being split onto two lines, and a long one-line C inline function is being broken up.

I only reformat. Each function's opening brace moves onto the signature line. In the switch, case labels go one level in, and each return goes on its own line under its label. I leave the arithmetic alone. Writing 1 + 4 + 2 as 7, or merging cases, might look tidier, but the spelled-out sums document the wire layout of type byte, address and port. Folding them would also mix a behaviour-sensitive edit into a whitespace-only change. The comments, the static_asserts on kMaxMessage and kMinMessage, and the memcpy offsets stay as they are.

I see no behavioural edge cases, because no token other than whitespace changes. I still need to check that the switch keeps a return on every path, including default, and that no statement changes order. Elsewhere, the call to socks5::AddressLength in ReplyHeaderLength gets wrapped onto a second line without changing its arguments. That function keeps its brace on its own line, so brace placement probably differs between files for now. The other tidy-ups, the split ifs and the reflowed ipv4_is_fragment, belong to the same sweep.

No new test is needed. The existing build and tests that exercise request and reply parsing should pass unchanged, because the compiled code is the same. If the project has a format check, it should now accept this header. The static_asserts keep confirming that the maximum message length is 262 and the minimum is 10.